The rig-call tests carry their own private helper for filling a stopped daemon's connection queue. That helper is the thing that makes a new connection hang in connect(), as it does on a real rig daemon that stopped after a few status polls. It lives inside one test file, so no other rig test can reuse it. It also leaves its sockets inheritable by any rigctld child the test starts. The tests need this queue-filling behaviour from the shared rig test support, next to the other fake and real daemon helpers, so other rig tests can use it too.

Today the rig-call test file defines FullConnectionQueue in its anonymous namespace. Given a port, it opens up to 1000 non-blocking loopback sockets and connects each one to the port. A connect that succeeds at once just moves on. Otherwise it polls for writability for 300 ms, and if nothing happens it marks the queue full and stops. The destructor and hangUp close every descriptor. Two tests use it: the stuck-release test and the stuck-tune test. Both SIGSTOP the daemon, fill its queue, and check how the model reacts. Because the class lives only in that file, it also brings in netinet/in.h, poll.h and sys/socket.h there.

I want it next to SilentRig and Rigctld in the rigtest support code, so any rig test can stall a daemon's connection queue the same way. The header gets the class declaration, carrying the existing explanatory comment along, plus an include of <vector> for the descriptor list. The constructor and hangUp move into the source file. There I can build the address with the loopback(port) helper that file probably already uses, and the socket headers are probably already included for SilentRig; that needs a check. I keep the destructor inline so it still calls hangUp.

While it moves, two things tighten. First, the sockets get SOCK_CLOEXEC. The support code spawns rigctld as a child process, and any child forked later would otherwise inherit up to a thousand half-open connections. Second, the class owns raw descriptors, so I delete its copy constructor and copy assignment. A copy would double-close them. The loop bound, the 300 ms poll and the full() semantics stay the same, so the two existing tests keep the same meaning.

In the test file I drop the local class and the three socket headers that only it needed, and the two uses become rigtest::FullConnectionQueue. The tests themselves are the check. The stuck-release test still asserts queue.full() before waiting for the release to go out, so if the shared version ever failed to fill the queue, that assertion would catch it. The stuck-tune test still expects an alert within its window while the daemon is stopped.